Contact records are stored as raw blobs: a large fixed part that is mostly zeros, followed by sections. They take far more space than they need. I want them stored compactly, at well under half their size where they are this sparse. Reading one back must give exactly the original bytes. Records already in existing databases must still read as they are, with no migration. A truncated or corrupted stored record must be refused with the service's usual error, never read past its end or trusted for an absurd size.

Today `blob_of` in the contact store copies the column's bytes straight into a `Bytes` and hands them to the record code. The stored form is therefore the in-memory form. A record with a 4480-byte fixed part of mostly zeros plus its sections is written out at full size. I plan to put `pack_record` and `unpack_record` in a small record-packing unit and route `blob_of` through `unpack_record`, so every read path accepts both forms. The write side still needs a look so that stores pack. An optional size argument lets a caller unpack only the fixed part, for when the sections are not needed.

Old rows have no marker. They begin with the record's index, so the packed form needs a header that such a record can never start with. That header probably also carries the original size. Anything that is not packed is returned unchanged. Packing in the database layer instead would tie the format to SQLite; keeping it as a plain byte transform makes it testable alone.

The test should pin down several things. A sparse record packs to under half its size and round-trips exactly. Asking for 4480 bytes returns just the fixed part. An unpacked record comes back as it is. Packed data cut to one byte short, to half, or to 9 bytes throws `ServiceError`. A header whose size byte at offset 7 is set to 0x7f, claiming more than any record may hold, also throws rather than allocating or reading.